A benchmark that drives a run through the IDE cannot tell whether the variables panel actually followed the run. It only sees the panel's current contents. We want a way to see how often the panel refreshed, so the benchmark can show that it tracked the execution.

Right now VariablesPanel exposes its groups, the hex checkbox and the highlighted names from changedNames(). Nothing records how many times refresh(const VariableTable&) ran. The final contents look the same whether the panel updated at every pause or only once at the end, so a benchmark or test cannot check that the panel kept pace with the run. I'll add a plain uint64_t counter, refreshes_, starting at zero. refresh() increments it first thing, so every call counts, whatever the table holds. A const refreshCount() accessor reads it. I'm choosing a counter over a signal or callback because it needs no wiring and costs one increment per call.

forget() probably should not reset the counter, because it measures the work done over the whole session. A test should pin down that the count is zero on a fresh panel and grows by one per refresh. Separately, Debugging gets a debugger() accessor so the harness can reach the Debugger directly.